A dry run that cannot use its scratch space currently fails the same way a real run fails on a project file. This happens when TMPDIR is not writable, is full, or is over quota. Users are misled into thinking the project is at fault, and the error is caught and reported as the run's own failure. The wanted behaviour is that any scratch-space problem ends the dry run as a start that could not be made. The message should name TMPDIR, what was being written, and the system's reason. Nothing should be done to the project, including its run lock. Stale scratch folders from dead dry runs should also stop piling up.

Today begin_dry_run makes the scratch folder and throws Failure with 75 when that fails. A copy that cannot be made goes through fail_scratch, which throws Failure with kPathFileAccess and blames the copy path. copy_regular uses fs::copy_file, so a failed read of the original and a failed write of the copy look the same. Writes into the copies that hit ENOSPC go through throw_errno, or through check_sqlite for the databases. There they become ordinary errors about the file the run meant. All of these are std::exception-style Failures, so the procedure guards catch them and record a failed run, when the real cause is the scratch space.

I want one signal that no guard takes for a run failure. That signal is ScratchSpaceFailure, a plain struct and not a std::exception, which main catches to report "cannot start" and return kCannotStart. To avoid touching the project before we know the run can start, I split the start in two. begin_dry_run makes the folder and sends log entries to stderr while paths still mean the originals, so the run lock is taken on the project's own lock file, apparently via the lock's no-create mode. Then dry_run_use_copies turns the copies on. The folder gets an flock and a registration, so a later begin_dry_run can remove folders whose process is gone and the termination handlers can remove it. check_scratch_space turns ENOSPC and EDQUOT into ScratchSpaceFailure only while a dry run is on. throw_errno and check_sqlite (for SQLITE_FULL) call it. copy_regular now reads and writes by hand, so an unreadable original stays a Failure and an unwritable copy is the scratch space's fault.

Tests should pin down several things. An unwritable or full TMPDIR gives status 4 and a message naming TMPDIR. An unreadable original still fails like a normal run. A stale scratch folder is cleaned up. The lock without create makes no file but still waits for a holder.